The main window has no way to see incoming notifications or pull-request review activity, and nothing starts polling for them. Users want an inbox control at the trailing end of the main toolbar that is always reachable. They also want a way to send feedback from the window. The notification and review pollers should begin when the window first appears and keep running for the rest of the session.

Right now ContentView builds a MainToolbar with nothing trailing and sets up MainMenus after the KeyboardMonitor. showEvent starts the keyboard monitor before the one-time configureWindow block, so nothing runs only on the first showing beyond configuration. I'm adding an InboxToolbarButton that the window owns, with an inboxButton() accessor so other code can reach it. addInboxAccessory puts it in the toolbar right after the toolbar is created, followed by a fixed-width spacer for trailing padding. It returns early if m_inboxButton is already set, so it can never add the button twice. I'm placing it in the toolbar rather than in a menu because the inbox should stay visible.

The FeedbackCoordinator needs the menus and the sidebar's version label, so it has to be constructed after m_menus. I expose it through feedback(). The NotificationsStore and PRReviewWatcher pollers start inside the m_configured guard, so hiding and reshowing the window doesn't restart them. I'm moving the keyboard monitor start after that block; it still runs on every show, and hideEvent still stops it. These are forward-declared classes, and the source file includes their headers. A test should check that the inbox button exists exactly once in the toolbar and that the pollers start once across repeated show and hide cycles.